The host shim does not build cleanly once its source files are compiled together. Several files each define their own private accessor for module-wide state with the same name, and the audio sensor code names its per-reader record with a generic type name that probably collides with another one in the same namespace. The result is a build that fails or breaks the one-definition rule, depending on how it is linked. Each of these helpers should have a name that is distinct across the project. Queueing, outlet, path and audio behaviour must stay exactly the same.

This file keeps a lazily created, never-freed `QueueState` behind a function called `state()`. It holds the mutex, the deque of queued `Item`s and the recorded main-thread id. Everything else goes through it. `MainThreadMark`'s global constructor touches it so the loading thread is captured. `run_qelem`, `drop_if`, `queue_call`, `qelem_set`, `qelem_unset`, `run_low_priority_queue`, `pending_low_priority` and `set_main_thread_here` all lock `state().lock`, and `on_main_thread` reads `state().main_thread` without locking. The outlet file and the path file each have their own `state()` as well, returning `OutletState&` and `PathState&`.

The problem is the shared name. The queue and path accessors sit inside `namespace tzhost_impl`. The outlet one probably does too. If they have external linkage, these are functions with the same name and parameter list that differ only in return type. When the files are combined into one translation unit, that is a hard compile error. When they are linked separately, the definitions probably collide at link time, or quietly violate the one-definition rule. In the audio code, `tzsensor::Subscription` is generic enough that it probably clashes with another subscription type in `tzsensor`. I should confirm that against the rest of the sensor code.

The other option the code points to is wrapping each accessor in an anonymous namespace, or marking it `static`, so it stays file-local. That fixes separate compilation but not a unity or jumbo build, where all anonymous namespaces from the merged files become one and the names collide again. Giving each accessor a descriptive, unique name works under every build arrangement. It also makes stack traces and searches say which subsystem's lock is involved. So here `state()` becomes `queue_state()`, next to `outlet_state()` and `path_state()` in the sibling files, and the audio record becomes `AudioSubscription`.

This is purely a rename, so the risk is missing a call site. The global `MainThreadMark` constructor must use the new name. If it kept calling an unqualified `state()` in a merged build, it could resolve to another module's accessor and record the main thread in the wrong place, or fail to compile. `set_main_thread_here` calls `tzsim::clock::set_main_thread_here()`, which is a different, qualified function and is left alone. The lambdas passed to `drop_if` only take an `Item` and an opaque pointer, so they need nothing. Locking order and scope stay exactly as they are. `run_qelem` and `run_low_priority_queue` still release the lock before invoking the callback, and `qelem_unset` still calls `drop_if` before taking the lock itself, since `drop_if` locks internally.

In the audio file, every use of `Subscription` has to move together. That covers the struct, the vector in `AudioState`, `deliver_locked`, `find_locked`'s return type and loop, the aggregate construction in `audio_subscribe`, the pointers in `audio_unsubscribe` and `audio_take_frame`, the loop in `reset_audio`, and the qualified `tzsensor::` reference inside `wait_audio_idle`. I also need to search the project for any other reference to these names outside the files I am touching, such as headers or tests.

A test should first pin down that the host sources build and link together, ideally in a configuration that merges translation units, since that is where the collision shows. Behaviour should be unchanged. `qelem_set` should queue once until run. A usurping `queue_call` should replace the matching queued item rather than add one. `drop_queued_for` should remove items by `x` or `owner2`. `pending_low_priority` should report the item count. `on_main_thread` should reflect `set_main_thread_here`.